Event loops such as the alarm countdown each carry their own copy of the "count the instances when the object's turn begins, then re-read the table every step because events may shrink it" logic. Instead, this counting and re-reading should happen in one shared place. Then every loop keeps the same semantics and none of them can drift from the rest.

Right now RunAlarms takes the room's instances and, for each alarm and object, captures Exact(object).size() up front. Then at each position it fetches the vector again, breaks if the position has run past the shrunken size, and skips destroyed instances. That pattern only works if callers re-read a table reference each time, and it is tied to one table. I want a helper, ForEachCountedInstance, that takes a table kind and an object. To build it, CRoomInstances needs position-based access that works for any table: TableSize for Active, Family or Exact, and TableAt, which returns nullptr when the position is at or beyond the current size. The helper can then stop cleanly after a shrink without holding a vector reference across events.

RunAlarms then only decrements and fires, and it no longer needs the instances parameter, so the call in Step changes to match. I still need to check how ForEachCountedInstance reaches the room's instances, and confirm it keeps the destroyed-instance skip. The callback returns true, which probably means "continue". Tests should show that an alarm event destroying later instances does not cause an out-of-range read. They should also show that instances created during the pass are not visited, and that an out-of-range position gives nullptr.